Comparing a new output with the old one keeps every old line's hash and place in memory before any new line is matched. That is 16 bytes per old line, and it forces the old output to be read in full first. The matcher should instead keep only a short window of old lines just ahead of the new output as the new output is written. The tests should drive it the way the real comparison will, and should still give the same added and removed lines.

Today the test helper `Match` builds `LineMatch` sized to the old lines, adds all of them with `AddOld`, then adds every new line. Under the reworked `LineMatch` there is no size to pass. The caller must interleave: before each new line it reads old lines while `WantsOld()` says the window is short, then calls `AddNew`. After the last new line it adds whatever old lines remain, then calls `Finish`. I want the helper to follow exactly that order so the tests check the path the output comparison will use. The output comparison probably needs the same loop, but that still needs a look. A small lambda for the per-line hash keeps the three loops short.

The edge cases fall out of the loops. With no new lines, the inner loop never runs and every old line goes in afterwards. With no old lines, `WantsOld` stays true but there is nothing to read. The existing cases for empty sides and long blocks should keep passing unchanged.

The new risk is in dropping passed old lines once `next_` reaches the look ahead, because indices shift when `DropPassed` erases them. I add two cases built from the long run the other cases use, which is longer than the look ahead. In the first, one line goes missing after that run, so the matcher must have dropped and compacted its window and still report exactly "b" removed. In the second, the line at the start moves to the end and the line at the end moves between the two long runs. Those lines fall out of the window, and only the final sort pairs them, so the result must be nothing added and nothing removed.